The legacy editor's setPin passes a value's byte count to the editor as a signed 32-bit number. A value of 2^31 bytes or more would have its size cut and reach the editor wrong. Such values should be refused with a failure result and no call to the editor, as the processor side already does.

Right now LegacyEditorInstance::setPin checks only that an editor exists. Then it casts bytes.size() to int32_t and calls receivePinValue. At 2^31 bytes or more the cast wraps, so the editor is called with a wrong length. The processor path already refuses oversized values in requireValueSize, and a parser has its own private fitsPinValue with the same bound. So I am moving that check into one shared fitsPinValue in a host header and using it in all three places, rather than writing the comparison a third time. In setPin, an oversized value returns mp::MP_FAIL before receivePinValue, and raisePinEvent never runs.

The test in the older-bases suite has to send an actual 2^31-byte span. It uses a mapped buffer that is never touched, and it asserts the mapping succeeded. It should check that the return value is -1 and that the host's pinValues() is still empty, which shows the editor was never called. The boundary is exact: INT32_MAX bytes is accepted, and one byte more is refused.